The server is moving to a pool of database connections, so a connection may sit idle while the database restarts. Today a write sent on such a stale connection fails and is reported to the client, even though the database is back. Writes should find a broken idle connection and replace it before they start, so they succeed after a restart.

Right now GravaConfig calls prepareConnection, then runs writeConfig. It probes the link through checkAfterFailure only once the write has already failed. That check issues a cheap query on m_db. It answers Alive when the connection still works, or Down with m_downReason when it cannot be reopened, and presumably a third answer when it reopened. With one connection serving every request, a failed write after a restart cost one reply, and the next write went through the new connection. With several pooled connections, each one learns of the restart only when it is next used. A client could therefore see several failed writes after a single restart.

I would rather not retry the write after a failure, because the client decides whether to resend. Probing before the write is cheap and leaves that policy intact. So I rename checkAfterFailure to checkLink, since it now runs before the write too, and update the header comments. Before writing, Down returns the failure text plus m_downReason. A reopened connection goes on to write normally. A test should restart the database with an idle pooled connection and check that the next write succeeds. It should also check that an unreachable database yields the "Não foi possível gravar" message with the reason.